The per-slot playback deadlines live in a global array simply called `timer`. That bare name at global scope is easy to confuse with other things called "timer" and may clash with identically named symbols once the engine is built alongside test and benchmark code. New tests need to read these deadlines directly: which slots were armed by Activate_Send_Stack, which were cleared when a worker saw its deadline pass, and that all nine are cleared after stop_all_devs. The deadlines should have a distinct, descriptive name. Playback behaviour must not change.

Today `timer` is an array of SLOT_TIMERS (9) `std::atomic<uint32_t>` values, each a deadline in ticks with 0 meaning none. `timer_start` arms a slot with `get_tick_count()` plus the requested milliseconds. `mythread` reads the deadline and, if it is non-zero and `past` says it has expired, it logs, zeroes the slot, closes the device, and signals and waits on `m_finish[k]`. `loopthread` returns early while any slot is still armed. `stop_all_devs` zeroes every slot. The logic is fine. The only problem is the name. A global called `timer` is vague, and it is the kind of identifier that probably collides with some other `timer` once more headers and translation units get linked together, for example in the new playback tests.

I considered hiding the array behind accessors, or making it file-static and adding a query function. But the tests want to `.load()` individual slots and poll them while a worker runs, and every existing user is a direct index. A plain rename to `slot_timer` is the smallest change that gives the array a distinct name, and it matches the existing `SLOT_TIMERS` constant and `slot_digit`. Every reference in this file has to change: the definition, `mythread`, `timer_start`, `loopthread` and `stop_all_devs`. Any extern declaration in the playback header, and any other file that touches the array, still needs a look so nothing is left pointing at the old name. The `timer0_start`…`timer8_start` wrappers keep their names, because callers use them.

The rename must not change any semantics: 0 still means unarmed, and the wraparound comparison stays in `past`. The tests should pin this down. After Activate_Send_Stack, rendered and played slots hold non-zero deadlines, while a slot dropped by the attenuator stays 0. stop_all_devs leaves all nine at 0. A worker given an already-passed deadline clears only its own slot and closes only its device, while a slot with a long deadline stays armed.